Running the library results command with --older-than 0 should ask for every keyword's result list again. Today a list fetched in the current second is skipped, so an immediate re-run leaves fresh lists untouched. A zero-day cutoff should include everything fetched up to now.

RunLibraryResults turns --older-than into a cutoff of LibraryNow() minus the days in seconds. Without the flag it passes 0 as a sentinel meaning "only keywords without a list". ReadKeywordsWantingResults filters with a strict r.fetched < :before. With --older-than 0 the cutoff equals now, so any list fetched this second fails the strict comparison and is left out. I'll make the comparison inclusive (<=). That makes 0 a risky sentinel, since a list stamped at 0 would then count as old, so the no-flag case moves to -1. The header comment changes to "at or before" and "negative: only those without".

The test passes -1 and still expects only the keyword with no list. At 500 it keeps expecting the old-list and no-list keywords. At 1000, which is presumably the stamp the newer list got in the fixture, it expects all three keywords, which pins down the inclusive bound.